When a recipient has joint names (連名), the extra names print on lines under the main name, but the recipient's code line stays at its fixed place. On a card with both joint names and a code, the two can land in the same spot and print over each other, which makes both unreadable. The code line should move down by however far the joint names reach below the name line. Cards without joint names or without a code should look exactly as they do now.

Right now the recipient loop over RecipientItems sends the name line to nameBlock when joint names exist. Every other item goes through text at its fixed item.y. nameBlock draws the name plus one line per joint name through drawNameBlockAcross and returns nothing. Its comment even says the lines after it keep their places, and that is exactly the cause: the code line has no idea the name block grew downward.

The cheapest fix is to have nameBlock return the value drawNameBlockAcross gives back, which I take to be how far the block reaches below the name's own line. That helper probably reports it already, but I still need to confirm its return type and meaning. In the loop I keep that amount. When the code field comes up and the amount is positive, I draw a copy of the item with y pushed down by that much. I could instead move every later item or rework the layout table, but only the code line sits in the way, so nudging just that one line keeps the change small. The order matters here: the name line has to come before the code line in RecipientItems, or the offset is still zero when the code line is drawn. If there are no joint names, the offset stays zero and nothing moves.

For a test, the joint-names alignment case should give the card a code string. It should then check, for every paper size and both directions, that no two printed word boxes overlap by a meaningful area.